The move-path and card-move tests, like several neighbouring test tables, have grown cases that repeat what other cases or the per-speed loop already check, along with comments that only restate the test names. This makes the suites longer to read and slower to change without catching anything extra. Trim them so that each remaining case stands for a distinct behaviour: truncation toward zero, negative halves, passing through the origin, zero steps treated as one, and the N + 1 point rule at far coordinates. Drop the trail-fade table from this file as well.

Right now `StepsPlusOnePointsTruncatedTowardZero` checks a table of `BuildMovePath` cases and then loops over speeds -3 to 3. For each speed it builds a path between far-apart coordinates and checks the endpoints. It ends with a check that speed -3 gives ten points. Two rows in the table add nothing. "one step jumps" is a two-point path from start to target, and "no steps is one step" checks that same shape. "off the table" divides exactly over four steps, so it tests no truncation. The rounding rows ("thirds", "a negative half") and the speed loop already cover what it reaches for. The comment above the loop only repeats the test's name.

`TrailFadesInByStepShare` pins the `TrailTransparencies` values for 1, 3, 9 and 0 steps. I am dropping it from this file. Before I do, I need to check whether `TrailTransparencies` is still used, and whether its clamping of 0 steps to the 1-step result is covered anywhere else. If it is not covered, I should probably keep that one case somewhere. The other test files get the same treatment. In the hand-order and deal-round tables I remove rows that overlap with their neighbours. In `FloorGrouping` I remove the row where nothing moves, plus a comment that restates what the loop checks.

After trimming, the remaining tests still need to cover several things. Division must truncate toward zero, including for negative deltas. A path through the origin must work. Zero steps must behave like one step. For every speed, the path must have N + 1 points, start and end exactly, and handle coordinates near the int32 limits. Speed -3 must give nine steps. `ZoomShrinksToCardSizeAndLandsOnTarget` stays in the file, and the other card-move tests that follow it are kept too.